The sources do not follow one formatting style. Some short function bodies sit on one line and others are braced over several. Single-statement `if`s are split across two lines. The trailing comments in the native group table are padded to a column well past the longest entry. As a result, any run of the formatter over a file touches lines nobody meant to change, and real edits get buried in whitespace noise. The tree should be brought into line with the project's current formatting style everywhere, with no change in behaviour, so later changes show only what actually changed.

The interpreter's sources have drifted from the layout the formatter now produces. In this file, the `kGroups` table of 37 `GroupFunction` entries pads every trailing index comment out to a column several spaces beyond its longest entry, `&callGroup<&VirtualMachine::outputStreamNative>,`. `requireHost` splits its guard over two lines: `if (!m_host)` on one and the `raiseFatal` call on the next. Sibling files show the same two habits, along with one-line function bodies such as `running`, `destroyCurrent`, `markStarted` and the stub natives like `fontNative` that only call `unknownOperation`.

The cause is probably a change in the formatter settings that was never applied across the tree. The target style looks like this: short unbraced `if` statements joined onto one line, short function bodies always expanded into a braced block, and trailing comments aligned one space after the longest line in a run. Until the whole tree is reformatted, anyone who formats a file on save gets a pile of unrelated whitespace edits. That is the real cost.

I'd rather run the formatter mechanically over every source file than hand-edit just the lines that bother me. Hand edits would reintroduce drift and would likely miss cases the tool handles, such as realigning the whole `kGroups` comment column at once. Changing the configuration back to match the old layout is the other option the code suggests. But the old layout is itself inconsistent: some short bodies are already multi-line elsewhere. So adopting the formatter's output wholesale is the cleaner end state. Whatever configuration file drives this probably still needs a look, to confirm it matches what gets committed.

Some constructs need a check after the run rather than blind trust. The `if (b == 0) [[unlikely]]` guards in `divide` and `modulo` stay on two lines, so the attribute evidently keeps the tool from joining them, and that is fine. Braced `if` blocks, like the depth check in `convertDepth`, keep their braces. The `INVALID` macro, which defines only the `op_invalid:` label, ends up with a backslash continuation. It expands the same way, but I'll confirm the computed-goto dispatch still compiles. In `kGroups` I need to make sure the order and contents of the entries are untouched: `nullptr` at 0 and 2, the `callVector` instantiations at 1 and 3 to 7, and the `callGroup` natives from 8 (`stringNative`) through 36 (`floatNative`). The index in each comment has to stay next to the entry it names.

Nothing else has to change semantically. Every message string stays as it was, including "no host services are available to this machine", "Operand stack overflow" and "NULL pointer". So do the conditions, such as `delayMs < 0` returning -1 or false in the timer calls and the `c > 31` shift bounds. The stub natives still call `unknownOperation` with the same prefixes.

No new test can pin down a pure layout change beyond "nothing moved". So the checks are these: the project builds cleanly, the existing test suite passes unchanged, and running the formatter again over the tree produces no further edits. If the build has a format-check step, it should now pass on every file. That is the guard against the drift coming back.